Exporting the journal to Excel breaks down when a cell, usually a long remark, holds more text than an Excel cell can take: the whole export fails and the user gets nothing. Instead, the workbook should still be written. Over-long cells should be shortened with a visible mark and shown in red, and the user should be told how many cells were shortened and which ones. The save dialog should also propose a sensible default file, named after the bill and the day, in the documents folder. A typed ".xls" or missing extension should still produce a real .xlsx file. The success message should say where the file went.

Today `writeSheet` passes every cell's UTF-8 text straight to `worksheet_write_string` with one text format. The `put` lambda turns any non-`LXW_NO_ERROR` result into a "第N行第M列" error, so the export stops. A remark longer than the writer accepts probably returns just such an error, and one bad cell sinks the whole file. Nothing in `journalWorkbook` or `exportJournal` can report a partial success either. The first returns `QByteArray` or an error string, and the second returns an optional error.

I want to shorten instead of fail. In `put`, I compare `value.size()` against `kCellTextLimit` and cut anything longer so that the kept part plus a fixed mark fits exactly. The mark is `cutCellMark()`, "…(已截断)", exposed so tests can check for it. Because `QString::size` counts UTF-16 units, the cut point might fall between two halves of a surrogate pair. If the last kept unit is a high surrogate, I drop one more unit so no half character reaches the file. Cut cells get a second format: still "@" text, but with a red font, so they stand out in the sheet. I still need to confirm that `kCellTextLimit` is defined in units that match what libxlsxwriter checks, so the shortened string never trips the writer.

The caller has to learn which cells were cut, so `writeSheet` collects 1-based row and column pairs into a `std::vector<CutCell>`. `journalWorkbook` then returns a `JournalWorkbook` holding both bytes and cut cells. `exportJournal` returns either those cells or an error string. I prefer this to logging or a flag because the command needs the exact positions for its message. In `exportJournalCommand`, `cutNotice` names at most ten cells, adds "等" beyond that, and gives the count and the limit. The icon switches to Exclamation when anything was cut, so the user still sees that the export was not lossless, while the cap of ten names keeps a long list from flooding the dialog.

For the dialog, `proposedExportPath` builds `gBillName_yyyy-MM-dd.xlsx` in `QStandardPaths::DocumentsLocation`, falling back to a bare name if that location is empty. The prompter's `saveFileName` therefore needs a second argument for the proposed path, and the test prompter should record it. Suffix handling moves into `workbookPath`. An "xlsx" suffix in any case is kept as it is, "xls" is replaced with "xlsx", and anything else gets ".xlsx" appended. That last rule differs from today, where any existing suffix was left alone; I accept that because the file is always xlsx. The success text now includes the native path.

The header has to declare `CutCell`, `JournalWorkbook`, `cutCellMark`, `proposedExportPath` and `workbookPath`, and use the new return types. Every caller of `journalWorkbook` and `exportJournal` needs to be checked against them, including the existing tests that compare against `std::nullopt` or read `QByteArray` directly.

Tests should pin several things. A normal journal exports with an empty cut list. A note over the limit is written ending in the mark, no longer than the limit, in red, and is reported at the right 1-based row and column. A note whose cut point lands on a surrogate pair keeps the pair whole. The command proposes the bill name and today's date in the documents folder, turns a typed ".xls" into ".xlsx", and warns rather than informs when cells were shortened.